Several member-force tests assert things that are not their subject. The cantilever test also checks the tip deflections and the twist. The two-bar frame test also checks the Euler load. Related tests elsewhere check a slenderness value, a combination's display name, deflection limits, support reactions, midspan values, end moments and member length alongside their real point. As a result, a change to one of these quantities breaks tests that were written about something else. I want each test trimmed to what its name and comments promise, with nothing else it checks weakened.

Today the cantilever test does two jobs. It checks that the tip loads reach the clamp and that the root is checked as bending of the rod. It also checks the tip displacements against F L^3 / (3 E I) in both planes and the twist against T L / (G J), using G and a second-moment I that the stress check also uses. The two-bar frame test computes I and a hand Euler load only to compare `pinned.cases[0][0].euler` with it. The real point of that test is chi, the buckling ratio and the slenderness limit governing. Those extra assertions tie these tests to the stiffness solution and to the Euler formula rather than to what the tests describe.

I'll drop the displacement and Euler assertions here. Then `using test_support::G` has no use left, so it goes too. The cantilever still needs I for the outer-fibre stress M r / I, so I'll declare it just before the stress line rather than keep it up with the deflection checks. In the two-bar test, I and euler were used only by the removed assertion, so both go. The comment about Euler and lambda_bar can stay, because it explains where chi and the ratio come from.

The same pruning applies to the neighbouring tests. The drawn-section test keeps its Euler check and drops lambda_bar. The combination test keeps the key and drops the display name. The deflection test keeps the summary text, which still pins the largest displacement, and drops the separate `deflections` list checks. The simply supported beam keeps the peak moment, the quarter-point moment and the peak sections, and drops the reaction, midspan and end-moment checks. The factored-sum test drops the length equality.

Before removing each of these I want to look at whether the quantity is still asserted somewhere else. I'd rather not lose coverage of, for example, the cantilever tip deflection or `deflections` by accident. What remains should still pin the clamp reactions, the largest moment, stress, utilisation, chi and the governing ratio with their current tolerances.